The key-command handler and the note/MIDI input code each keep their own private copies of the same small helpers: the cursor's channel, whether the sequencer is playing, moving the cursor row, and redrawing the pattern view with or without the status line. The copies have already drifted. Key commands redraw through one display path and note input through another, so the same edit can repaint differently depending on where it came from. I want a single shared set used by both, with key commands repainting through the same display hooks as note entry. Behaviour should otherwise stay the same.

In the key-command file, an anonymous namespace holds five helpers. Channel masks play.current_channel with CHANNEL_COUNT - 1. Playing tests play.playing against zero. SetRow stores a row into play.current_row. Redraw calls RedrawPatternView with the current row and position. RedrawWithStatus calls Redraw and then ShowCursorCell. The note-input file has its own anonymous-namespace versions. Channel, Playing and SetRow are identical there, but its Redraw goes through song_display.redrawPatternView() and its status variant through song_display.showCursorCell(). Both files already depend on a shared header section for the key commands, which declares RecordingNow and the cursor-cell accessors.

The need comes from the duplication. Three of the helpers are copies waiting to diverge. The redraw pair has already diverged: an instrument-byte change or a record-mode delete from the keyboard repaints through the free functions, while a MIDI note or a stop command repaints through the display object. I'd rather every cursor edit repaint the same way, so the display hook is the single place that decides what a redraw means.

I'll make the note-input file the owner, since its versions already use the song_display hooks. I'll move the helpers out of its anonymous namespace next to RecordingNow and declare them in the shared header beside it. The names change to CursorChannel, IsPlaying, SetCursorRow, RedrawCursor and RedrawCursorAndStatus. Generic names like Channel or Redraw are too vague once they are visible to more than one file and could clash with other code. I'm choosing this over a third helper file because the header section already exists for exactly this sharing. I'm also not keeping the key file's explicit RedrawPatternView(row, position) call, because that would keep two redraw paths alive. Whether song_display.redrawPatternView() picks up the current row and position the same way still needs a look. If it draws something different from the old call in the key file, key commands would repaint differently afterwards.

Then I go through the key file call by call. InstrumentByteKeys, ControlKeys, RecordModeKeys and StoppedKeys switch to RedrawCursor. The channel_level writes in RecordModeKeys use CursorChannel. ChannelKeys computes the next channel from CursorChannel and calls RedrawCursorAndStatus only when not playing. StoppedKeys moves the row with SetCursorRow and redraws with status. CommandKeys' playing checks use IsPlaying. The note file's own callers need the same renaming: EnterStopCommand, MidiNoteOn, PlayNote and RecordNote. I also need to check that nothing else still calls ShowCursorCell or RedrawPatternView expecting to be the only path.

For edge cases, the mask with CHANNEL_COUNT - 1 assumes a power of two. ChannelKeys steps backward by adding CHANNEL_COUNT - 1 and taking the result modulo CHANNEL_COUNT, so channel 0 wraps to the last channel. SetCursorRow casts to int16_t without clamping. That is fine here because StoppedKeys only moves to row + 1 when row < TRACK_ROWS - 1, and RecordNote wraps the step into range before storing it. The stored channel is cast to int16_t as before.

A test should pin down the following. Channel stepping wraps in both directions and redraws with status only when stopped. Row moves in StoppedKeys stop at the last row. Delete in record mode clears the cell and triggers exactly the display-hook redraw. The F11/F12 record-mode path resets channel_level for the cursor's channel. A keyboard edit and a MIDI edit of the same cell should go through the same redraw hook.